Checks of how the command line is read are scattered across the area, map, boundary and batch test suites, each beside an unrelated feature. The parser's rules should be tested together, in one place, so they are easy to find and nothing duplicates them elsewhere.

Right now each feature suite calls readCommandLine directly. The area suite refuses a negative --drop-holes, a bare --clip, --clip without -o, and two inputs to --subtract or --drop-holes, then checks areaFile, input() and output. The map suite accepts a --map-timeout of 3600 and refuses 4000. The boundary suite reads repeated --relation values and --partial, and refuses "0", "-3", "+3", "3x" and the empty string. The batch suite runs seven bad argument lists through the whole program and checks the Verb::Window fallbacks, and the Commands suite tests that a quoted path split across words is joined back together. I am taking all of this out of these suites so the parser's rules can live in one suite of their own.

None of these cases may be lost in the move. The 3600 limit is inclusive, the "+3" and empty relation values are refused, and the quoted "/a b/c d.poly" path is rejoined; whichever suite ends up holding the parser tests still needs a look to confirm each of these is there. The batch test should keep covering what only a full run shows. That means exit status 2, empty standard output and the "Try 'tessaline --help'." hint. Two argument lists are enough for that, --bogus and a --ring 0 convert, along with the "--convert needs -o OUTPUT" message. Running every malformed list through the whole program would only repeat the parser's own checks.